The program is being brought to Windows, but platform-specific code is scattered through the sources. Examples are the Linux site-file path, XDG runtime folder setup with POSIX calls in main, and the xlsx backend's own desktop-opening logic. Windows needs its own site-file location and ODBC headers. Platform handling should live in one place so each module stays portable and the Windows build works without per-file conditionals.

Right now the xlsx backend defines a static XlsxBackend::openWithDesktop and uses it as the constructor's default Opener. It holds an #if for Unix-but-not-macOS. There, an anonymous-namespace helper asks `xdg-mime query default` for the spreadsheetml MIME type, with a 15-second wait. Only when that names an application does it start xdg-open detached, because Qt treats a file as opened as soon as xdg-open starts. On other systems it calls QDesktopServices::openUrl. That logic is about the operating system, not about writing workbooks. So I'm moving it into the shared os module I'm creating for main and the site settings. The backend's header then defaults the Opener to os::openWithDesktop. With that, this file no longer needs QDesktopServices, QProcess or QUrl, and the namespace keeps only maxWidth.

I keep the Opener type and the injectable parameter, so tests can still pass a fake opener and check the false-when-nothing-opened path without a desktop. The moved function has to behave as before on Linux: same xdg-mime check, same timeout and kill, same detached xdg-open. Any caller naming XlsxBackend::openWithDesktop directly still needs a look and must switch. A test should pin that the default-constructed backend still opens through the os function. With a stubbed opener returning false, it should still report that no application opened the file.